Inserting a photo now offers a copy made for the web when the photo is too wide, and the hostile-conditions test does not yet cover what happens when that copy cannot be written. When the session folder is read-only, the user who accepts the offer should be told plainly that the copy failed and why. The photo should then still go into the page as it is, instead of the insert silently failing or stopping halfway. The test should pin this down alongside the existing read-only checks for saving and making a folder.

TestHostile::sessionFolderMadeReadOnly mounts a tiny read-only filesystem as the session folder. It then walks through three cases: inserting a GIF that cannot be copied in, which goes in by name without a word; saving, which reports failure; and making a folder, which also reports failure. Picture insertion now offers a web copy for an oversized photo, and that path writes into the session folder. So it needs its own hostile case here. Otherwise a write error there could go unreported or leave the dialog in a bad state.

I build the picture at test time with QImage rather than shipping a file, so I need the QImage include. It is 600 × 10 pixels and dark green, saved as "Wide Photo.png". That is wide enough to trigger the offer while staying tiny on disk, so the prompt shows "0.0 MB" and I can match its exact text. The space and capital letters also exercise the rename to a web-safe name. I answer Yes and expect a stop message naming "Read-only file system" and saying the photo goes in as it is. I pin the name field as wide-photo.png, then place the picture and answer the CENTERED-or-LEFT question as before. I keep it after the GIF case and before saving, so the later steps run unchanged.

What the test should pin down: the offer appears for width alone. The failure is reported once, with the OS reason. The dialog stays usable and the insert finishes. Whether the page really uses the web-safe name when nothing could be copied probably deserves a later look in the page output.